Several places in the program and its tests each start and stop Windows Sockets their own way. In one of them a failed start leads to a test assertion, and in another startup is never cleaned up. All of them should share a single owner of that lifetime, so that the behaviour stays the same everywhere.

Right now PlatformScope in the Windows system_io code calls WSAStartup in its constructor, keeps a `ready` flag and calls WSACleanup in its destructor. The console app has its own private SocketsScope class that does the same job. A benchmark-style main calls WSAStartup and never calls WSACleanup. Two test files each define a gtest Environment for it. I want one Windows scope type that all the non-test code uses and one shared test environment. PlatformScope should hold the scope instead of redoing it. The header is shared with the non-Windows build, so I don't want winsock types to leak into it. That means a pimpl: a forward-declared Held behind a unique_ptr, with Ready() moved out of line. The non-Windows side gets an empty Held and a Ready() that always returns true.

Because the destructor is defaulted in the .cpp, unique_ptr can destroy the complete Held type there. The winsock2 include moves into the new header. I should still check whether anything in system_io.cpp needs winsock definitions directly, and whether include order against windows.h still works. A test should confirm that Ready() reports Started(), and that sockets work while a PlatformScope is alive.